After a save, the commands that build the report, the tables and the bearing list read the project text from shared application state. That state keeps whatever was last put there. After a cancelled, refused or failed save it can still hold text that was never written, or text from an earlier save, so a document could be built from something the file does not contain. A save should give back exactly the text it wrote to the file, and give back nothing when nothing was written. The "nothing was written" signal should come from the save's own result, not from a flag left in state.

Today `runsave` composes the whole project into `st.alltext`, and `writeprojecttext` writes `alltext` plus one CR LF. On every path that writes nothing, `notSaved` sets `st.autocadexit = true`; `commitopenpart` also sets it when the commit is refused. The drawing command reads `autocadexit`, and the report, table and bearing-list commands read `alltext` afterwards. Both are long-lived fields of `AppState`. Their meaning depends on who wrote them last.

That dependence is the defect. A cancelled save leaves whatever `alltext` held before, and a failed write leaves text there that was never written. In `WriteIntoReadOnlyFolderChangesNothing` the field holds "上次保存的内容" before the save, and the failing save replaces it with composed text that never reaches the file. Any caller that forgets to check `autocadexit` would build its document from text that is not in the file. I could clear `alltext` on every failing path. That keeps two globals in step with each return, which is exactly what already drifts. I would rather the save hand the text back with its outcome. So `saveProjectWithResult` and `saveProjectAsWithResult` return a `SaveOutcome` holding the `SaveResult` and `projectText`, with `saved()` as a convenience. `notSaved` then returns an empty text and needs no `Workspace`. `writeprojecttext` takes the text as a parameter instead of reading state. The text excludes the closing CR LF, matching what was in `alltext`. That keeps the byte-for-byte round trip of unchanged examples intact.

`SaveResult` is needed by callers that should not have to pull in the project save header. It fits beside `SwitchResult` and `RegistrationResult`, so I move it to `core/editresults.h` and include that from here. The bool forms `saveproject` and `saveprojectas` stay true exactly when the result is `Saved`.

With `autocadexit` no longer set by the save, the drawing command that reads it needs a look. It has to decide from the returned result instead. The report, table and bearing-list callers have to take `projectText` from the outcome rather than from `alltext`. Whether `alltext` and `autocadexit` still have other readers or writers also needs checking before either field goes away. One edge case: a refused commit. `RefusedByCommit` now goes through `notSaved` too, so it returns empty text like the others. Another: when the settings file cannot be written, the result is still `Saved`, and the text must still be returned.

The tests should pin down two things. A second save of an unchanged example returns `projectText` that, plus CR LF, equals the file read back. A write into a read-only folder yields `WriteFailed` with empty text, even though the outcome was seeded with other text beforehand. The expectations on `autocadexit` and the setup lines that reset it come out. `FirstSaveAsksForTheFile` compares `.result`.